The great-circle cross-check in the BeamAndRange tests is wordier than it needs to be. Each of its 3000 iterations builds a long trace string from four coordinates, and the float second point is hidden behind `auto`. I want the test shorter and clearer, with the types plain to see. A failure must still point to the case that failed, and the checks must stay as strict as they are now.

Right now the loop draws the first point as doubles and the second as `auto` variables set from `static_cast<float>`. For every case it also builds a SCOPED_TRACE by joining `std::to_string` of all four coordinates. That string costs time on each iteration, and it does not even pin the case down exactly: `std::to_string` of a float prints six decimal places, not the float that is actually passed to `beam_and_range`. The iteration index `i` is enough to identify a failing case, as long as `random` is seeded to a fixed value. That is probably true, but I should confirm it, because the index is only useful if a rerun can reproduce it.

I will declare `lat2` and `lon2` together as an explicit `float`. This shows that the second point is meant to be single precision, which matches the float arguments `beam_and_range` receives. The reference computation then promotes those same float values to double, so both sides work from identical second-point inputs. The assertions stay as they are: distance within 1.5 of 6394 times the angle, and the short-path bearing within 1 degree after wrapping. Nothing else in this test needs to change. The other test files are being trimmed in the same spirit.